The tests that need a scratch directory each build their own: the show test hardcodes a /tmp pattern for mkdtemp, and its teardown deletes a fixed list of entries by hand (the cube model, its folder, the two data symlinks) before removing the directory. Anything else written there, or a setup that stops partway, leaves the directory behind. I want every test directory created and fully cleaned up the same way, without each fixture listing what it made.

In the DemoShow fixture, SetUp calls mkdtemp on a "/tmp/quorl-show-XXXXXX" pattern, stores the result in dir_, and symlinks data/shaders and data/images into it. TearDown then unlinks 3d/cube.obj, rmdirs 3d, unlinks both symlinks and rmdirs the root. The list must match exactly what the tests create. If a test writes another file, rmdir fails quietly and the directory leaks. The audio-device and music fixtures do the same job differently, with mkdtemp plus "rm -rf" through std::system, so the cleanup is copied across files and done two ways.

I'll use a shared testdir::TempDir from temp_dir.h, given a "quorl-show" prefix, and keep dir_ as a const reference to tmp_.path() so the test bodies stay unchanged. Declaration order matters. tmp_ has to come before dir_ so the reference binds to a live object. Both go ahead of gl_, so gl_ is destroyed first and the directory is removed only after the GL context is gone. A constructor can't use ASSERT, so SetUp checks tmp_.ok() first. One thing still needs a look: the helper's recursive removal must delete the shaders and images symlinks themselves and never follow them into the real data directory. No new test is needed. The existing DemoShow tests should pass as before and leave no quorl-show directory behind.